The Date-header helper in the MIME code is named and documented after an RFC number rather than after what it produces. Readers have to know the standard to understand it. It should be named for its job, the value of a mail Date header, and the header comment should say the same, with no change to the output.

Today Mime::rfcDate builds the Date value from a QDateTime. It takes the offset from UTC in minutes, uses its magnitude, and writes English day and month names with a numeric zone. MimeMessage::render calls it only when date is valid. Its name and comment point at an RFC number and not at what the value is for. The neighbouring comment on isSafeAddress uses spec jargon ("addr-spec") in the same way. I'm renaming the function to mailDate after its single purpose. I'm not adding a wrapper or keeping an alias, because a second name for the same thing brings the confusion back.

The declaration and comment in the header change too. The comment keeps the example format so the expected shape stays written down. The render call site gets updated. I still need to check for other callers or tests that use rfcDate. A test should confirm the output is byte-for-byte the same, including negative and zero offsets in the zone.